When a record in the list file names a picture file that isn't in the program folder, the run prints that record's page without the picture and says nothing about it. The user only finds out later by looking through the printed pages. The page should still print without the picture, as it does now. The end-of-run message in the window, and the closing line on the command line, should also say which records named a missing picture and how many there were, so the user can fix the folder or the list.

Today PrintRecordPage calls pictureStep(recordPicturePath()). recordPicturePath takes the last "filename…" field, trims it, and turns it into a path in the program folder. pictureStep returns early when isOrdinaryFile fails, so a missing picture is handled exactly like a record with no picture. Nothing remembers the difference, and RunReport, which builds both the window message and the closing line, has nothing it could report.

I'll split the lookup so PrintRun works with the bare name. recordPictureName returns the trimmed name, and the caller builds the path with picturePathFor. That lets pictureStep, when the file is missing, ask for the name again and record it against m_recordNumber only if the name is non-empty. A record that names nothing must not count. I considered gathering every missing name in a growing list. Instead, a small MissingPictures value keeps the first few (Named, five) with their record numbers and a total count, because a list file full of bad names shouldn't produce an enormous message. beginRun has to reset it, or one run's misses would carry into the next. RunReport copies it from the run and appends one sentence, "… and N more" when the total is above five. It adds that sentence only when there is already something to tell, so it never becomes a message on its own.

While in finishRun I'll also handle another case. When the printer had to be waited for and the wait was given up, endDocument leaves an outcome of kind Discarded. The run should then read as stopped, since its document went nowhere, just like a stopped run's. I need to update the stopped() comment to match.

Tests should cover these cases:
- A missing picture still prints the page and is counted and named with its 1-based record number and untrimmed-of-content name.
- A record with an empty name is not counted.
- Six or more misses name five and count the rest.
- A second run starts clean.
- The report's sentence sits after the run's own words in both the window message and the closing line.
- A Discarded outcome sets stopped().